Presenting a region of the editor on Windows reports failure when the window is already gone, has no draw bitmap, or cannot begin painting. A closed editor has nothing to show, so this should count as success, not as a present error.

Today `IGraphicsWin::PresentRect` takes the draw bitmap and returns false if either `window` or the bitmap is missing. It also returns false if `BeginPaint` gives back no screen context. Otherwise it blits the rect from the bitmap's draw context and ends the paint. A false return reads as a failed present. But a missing window or bitmap just means the editor is closed or being torn down, and there is nothing to put on screen. The caller probably treats false as a real error, for example by logging it or retrying, so a normal close gets reported as a fault.

I am keeping the early exits and flipping only what they report to true, with a short comment saying why. I am not making the caller check whether the window exists first. The null-screen path never began a paint, so skipping `EndPaint` there is still correct. I still need to check how callers use the return value, to confirm that success is the right meaning for a closed window. A test should show that presenting after the editor closes reports success and draws nothing.